The console start-up now leaves a watch on the service's end behind, so the shell can notice when the service stops after start-up. The unit test for starting the console still insists that no event-loop source remains once the console opens, which no longer holds. Its start-up helper and bundle fixture also live privately in this test file, while other tests of the shell need the same set-up. The test should accept exactly the one expected leftover source, and the set-up should be shared rather than copied.

Today this test file defines its own `start_and_wait`, which runs `start_console` on the fake backend until an outcome arrives. It also defines its own `Fixture`, which builds a bundle in a temporary directory, points `KORVANE_NATIVE_TEST_ROOT` at a test root, and settles the data root. After a successful start, the test checks that `source_count()` is 0, because once the wait for the service ends nothing should stay registered on the loop. `finish_start` now calls `watch_service(app)` after handing the child over to `ServerChild`, so a successful start legitimately leaves one source: the watch on the service's end.

I change the expectation to exactly 1 rather than dropping the check. It still proves that the wait itself cleaned up after itself, and it also proves the watch was installed. The comment should say that the single source is the watch, so a future reader does not take it for a leak. The watch is best effort, so a start could still succeed with no watch at all. With the fake backend I expect the watch to succeed, and pinning 1 is what catches the watch silently going missing. The other checks can stay as they are: the prepared window, no other prepared views, the "console" label as the only window, and the title and sizes.

I move the helper and fixture into the shared testing namespace and use them here, as `testing::start_and_wait` and `testing::BundledApp` aliased to `Fixture`. Tests of restarts and of the service's end will probably need the same bundled app, and copying it into each file invites drift. I still need to check that the shared fixture does the same steps as the local one: the bundle, `resource_dir`, `temp_dir`, the environment guard and the settled data root. I also need to check that the shared helper keeps `kReadyLimit` as its default limit.